When a single value, such as a document id or a user-supplied name, is placed into one segment of a URL path, there is currently no way to escape it so that it stays one segment. The existing path encoder leaves path characters such as '/' as they are. A value like "a/b", ".", or ".." then changes the path's structure. We need a way to escape one segment so it always decodes back to the same value in the same position.

Today `encodePath` keeps every byte that `isPathChar` accepts and percent-encodes the rest with a hex table declared `static constexpr` inside the function. That is correct for a whole path whose separators are meant to stay. It is wrong for a single segment: a '/' inside the value, and probably other characters that `isPathChar` allows, pass through unescaped and split or reshape the path. So I'm adding a separate segment encoder rather than changing `encodePath`. The two jobs differ, and whatever already calls `encodePath` relies on separators being kept.

For the segment case I use the strict RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') as the allow-list and percent-encode everything else. The upper-case hex table moves to namespace scope so both encoders share it. The '.' character is unreserved, so the exact segments "." and ".." would still pass through and be read as the current or the parent directory. I special-case them to "%2E" and "%2E%2E", while segments like "..." or "a.b" stay literal. Tests should cover '/', '%', space and non-ASCII bytes being escaped, the two dot segments, a round trip through `percentDecodePath`, and an unchanged `encodePath`. I still need to check callers that build URLs from ids and switch them over.